When a write is verified by reading the radio back, the read-back takes its size from the model code in the first block it receives. If that code comes back wrong, the verify read stops early or runs too long. It should read exactly as many blocks as were written, so a corrupted model code is reported as a difference in settings block A.

Today ReadTransfer always starts with iData_ at 1 and lets determineModel rewrite it from the first data byte of the first reply, which it looks up in the model table. That suits a plain read, where the radio's model is unknown. A verify read-back is different: the size of what was written is already known. Trusting a code that may have been flipped in transit cuts the comparison short or stretches it, and the real fault goes unreported.

I want to give the constructor an optional image factor, defaulting to 0. A value above 0 sets iData_ and marks the size as fixed, so determineModel returns without acting. Plain reads pass nothing and keep their current behaviour. WriteSequence passes imageFactor(strType_) only in the Verify stage. A test should flip block 1 and expect "设置数据块 A" in the output. The header comment on totalBlocks still describes the size as coming from the model code and probably needs updating.